The floating range cannot be dragged past the edge of the picture: it is clipped as soon as any part of it leaves the image. The dotted range frame has the same limit. Users need to move a floated piece partly or wholly outside the picture and bring it back, as the original editor allowed. The frame and the floating piece must still sit on the right image pixels, follow the picture when the scroll box scrolls, and keep today's pointer behaviour: with no tool chosen the frame takes presses, and with a tool the pointer reaches the image.

Today TRangeFrameWidget and TFloatImageWidget are built as children of the image widget. Their geometry is set straight from image pixels: selector.Bounds for the frame and FloatImage1.Pos plus the picture size for the floating range. During a drag, ParentPoint maps the event position into the parent, which is the image. That all works because parent coordinates and image pixels are the same thing. The cost is that Qt clips a child to its parent, so a floating range dragged off the image is cut away, and the part outside the image cannot be reached with the mouse.

The fix is to give both overlays a larger parent: the scroll box's viewport. Then they are no longer clipped to the image, but their coordinates stop matching image pixels. I keep the image as the reference. Each widget holds an image_ pointer next to its new viewport parent. A helper places a rectangle by mapping the image-pixel corner through image->mapTo(parentWidget()) and keeping the size. For the pointer I map the global position with image->mapFromGlobal. I avoid chaining mapToParent, because the widget under the pointer is now a sibling of the image, not its child. The existing SaturateFloor keeps the rounding the same as before.

Pointer routing also changes. The frame's mousePressEvent used to call event->ignore() when a tool was chosen. The press then went up to the image, which was the frame's parent. With the viewport as parent, an ignored press would go to the viewport and never reach the image. So I set Qt::WA_TransparentForMouseEvents in Sync instead: the frame lets the pointer through when FToolKey is non-empty and no selector drag is running. Keeping it opaque while Dragging matters. A drag started with no tool must keep getting its moves and its release even if the tool state changes partway. The press handler then only has to reject non-left buttons. One more thing to check: Sync has to run whenever the tool changes, or the attribute goes stale. The window's SyncOverlays is the natural place for that.

Scrolling is the new edge case. Before, the overlays moved with the image for free. Now the image slides inside the viewport while the overlays stay put. So the window has to call SyncOverlays whenever either scroll bar's value changes. BuildOverlays now passes scrollBox_->viewport() to both constructors. The header comment and the constructor signatures need updating to describe the two widgets. The float's grab_ offset is still taken in its own coordinates at press time. Subtracting it from an image point stays consistent, because the float's size and pixel scale match the image's.

I am not adding clamping. Fit already limits values to plus or minus 1000000. A floating range outside the image is exactly what is wanted, and the viewport still clips it at the visible area, which is fine.

Tests that look up "selector" and "FloatImage1" under the image widget must now search from the window, because the overlays are no longer the image's children. The key check is the geometry after Select Range and Float: the expected rectangle has to come out right through the viewport mapping. Further checks are worth adding if feasible: the frame passes presses through to the image while a tool is active, the overlays move after a scroll-bar change, and a floating range dragged partly beyond the image stays visible.